The server dialog gives no way to pick how a connection is made. It cannot choose plain FTP, FTP with TLS when the server offers it, FTP with TLS required, FTP over implicit TLS, or SFTP. When a listing meets an unfamiliar or changed server certificate, nothing asks the user whether to trust it. New servers should default to TLS when it is offered. The protocol choice and the certificate question must read cleanly in every supported language, with no clipped text. Many users do not run the program in English, and a cut-off warning about a certificate is worse than no warning.

Today the server dialog's right-hand column begins straight with the content list at y 25. Nothing on the form says which protocol a server uses, and nothing asks about a certificate. Other parts of the work add the protocol drop-down, with a label and five entries placed above the list and the list shifted down to make room. They also add a trust window that the dialog raises through a forwarding asker when the listing thread reports a certificate. What I own here is the UI test file that checks these screens across languages.

The concern is layout in every language. The labels and entries are translated, and French, Ukrainian, Russian and German strings run much longer than English. A protocol entry wider than 178 pixels minus the roughly 30 pixels for the arrow and frame gets cut off. The same goes for a trust-window label overflowing its box. The language-table test already holds pixel budgets for these rows. Budgets estimate width from character counts, though, and only a live measurement with the real font shows what actually fits. So I want a test that builds the real windows.

I borrow the loop over kLanguageNames from the existing connections-field test, but build a full ServerDialogContext per language with its own Translator instead of switching the fixture's translator_. Each pass opens a ServerDialog for a new server (slot -1) and pumps events. I check that ProtocolList exists, has five entries, starts on kProtocolTlsIfOffered, and keeps its 178×22 size. Each entry's GetTextExtent must come in under 178 - 30. Next I select implicit TLS and send the wxEVT_CHOICE event by hand, since a simulated click on a drop-down is unreliable. The port field should then read 990, which pins down the port switch OnProtocol performs. A root-window screenshot goes to shots/ with a language tag so a person can look at it.

After the dialog scope closes, I build a TrustRequest with a deliberately long subject. Its fingerprint is 32 colon-joined "AB" pairs, the length of a SHA-256 fingerprint. The changed flag alternates by language so both the new-certificate and changed-certificate texts get measured. I expect the client size to be 440×262. For every grandchild of the window's panels, its rect must lie inside the client area. Static texts that do not ellipsize are measured line by line, splitting on newline, because the wrapped subject and fingerprint span several lines. Widest line and summed height must fit the label, with a pixel or two of slack for rounding. Labels with wxST_ELLIPSIZE_END are skipped on purpose, because cutting them short is their intended behaviour.

The edge cases that matter are the long wrapped texts, the changed variant's wording, and languages with wide glyphs. Chinese sits in the tag list for that reason. The tags array has six entries and indexes by the language number, so it assumes kLanguageNames has six names. That still needs a check. The mouse is parked at 5,5 first so hover effects stay out of the screenshots.

The file needs the wx arrstr and stattext headers for wxSplit and wxStaticText, plus algorithm for std::max. It also needs ui/trust_window.h and i18n/language_table.h. The test relies on the dialog exposing ProtocolList and on the trust window's constructor taking a parent, translator, request and asker. Both come from the companion work, along with the new translation rows.